The record server can only serve a folder of DICOM studies. Sites that already keep their images in a DICOMweb archive cannot put it behind Lumora without first copying everything to disk. The server should be able to front such an archive instead of a folder. It should sign in to the archive either with a fixed service account or with the clinician's own credentials, trust an https archive's certificate authority, and reach the archive's WADO-URI address. The number of request threads should be configurable. Refusing bad combinations clearly matters, because operators launch this from scripts.

Today main requires --root, builds ServerOptions from the folder, users, mailbox, endpoints and TLS options, calls load, and then prints a startup line. That line reaches into server.library() and reports counts of patients, studies, series and documents from options.root. The whole program assumes the records are a RecordLibrary indexed from disk. The server side is being reworked around a RecordSource with a folder implementation and a DICOMweb implementation. That makes the command line the remaining place that hard-wires the folder.

I want --dicomweb URL to be an alternative to --root. Exactly one of them must be given. Missing both fails with the familiar "--root DIR is required" message, now extended to mention --dicomweb. Giving both fails with "exclude each other". I do not want to pick one silently. An operator who passes both has made a mistake, and serving the wrong source from a hospital record server is worse than refusing to start.

Three more options sit beside it. --dicomweb-auth takes basic:USER:PASSWORD-FILE; without it the clinician's own credentials are passed on. --dicomweb-ca takes a PEM authority for https archives. --wado-uri defaults to "wado" beside the DICOMweb root. main passes these through as plain strings into new ServerOptions fields. I do not parse them here. The URL check and the auth syntax check belong where the source is prepared in load, so tests that construct RecordServer directly get the same validation. The program tests expect "--dicomweb expects" and "basic:USER:PASSWORD-FILE" errors. Those need to come out of load's error string, and I should confirm the DicomWebSource wording matches.

The startup print must stop using library(). For an archive source the library is empty, and the counts would be zeros next to an empty root path. Instead I ask the server for sourceSummary() and print "Serving %1 (indexed in %2 ms)". Each source can describe itself in one line, and main no longer needs to know which kind it got. The RecordLibrary accessor stays, documented as empty for archives.

Threads: the server uses httplib, and a kept-alive connection occupies a worker. With an archive behind it, each request also waits on an upstream call, so a fixed pool is easy to starve. I add --threads with a default of 16. It is parsed with toInt and rejected unless it is from 1 to 1024, with the message "--threads expects a number from 1 to 1024". Zero would mean no workers, and a silly large value would probably exhaust the machine. The value goes into options.threads; the server still has to actually size its pool from it, which I need to check in start.

Tests should pin the refusals: root plus dicomweb gives "exclude each other", a non-URL archive gives "--dicomweb expects", auth without a password file gives the basic:USER:PASSWORD-FILE hint, and --threads 0 mentions "--threads". The existing folder cases should keep passing unchanged. The help description and the header comment also mention the archive, so the program's usage text tells the truth.